Today a slide show is only recognised when its window title carries PowerPoint's own marker. Shows from other presentation programs, and PowerPoint in other languages, go unnoticed, so the countdown never starts for them. Users want to list further title markers in Config.ini so any program's show window is caught. The program should read them, respect spaces inside a marker, and never overwrite or drop them.

At present FindSlideShow skips a window whose title is empty or lacks kSlideShowMarker, so nothing beyond that one English marker can match. I plan to read an optional [Detection] section with an ExtraMarkers key into a new DetectionSettings in AppState. I also plan an IsSlideShow check: built-in marker, then each extra marker, then PowerPoint's screenClass class as a last resort. The class name is read only when no marker matches, and an untitled window is never a show. I'll use "|" as the separator because no file name can hold it and the show title contains the file name. The split has to happen after decoding. Otherwise a GBK character like 億, whose second byte is 0x7C, would break in two. Spaces inside a marker count. Surrounding bars keep the ones at its ends, which the INI reader would otherwise trim. I drop empty and space-only pieces, since they would match every window.

LoadSettings should read [Detection] from the snapshot before LoadNormal and LoadStyle run. Nothing in it can be invalid, and it is never written. I still need to check that the repair path leaves the section untouched. Tests should pin down several things: the split keeps inner spaces and drops blank pieces. Markers read the same from GBK and UTF-8 files. The file's bytes stay unchanged, and the section survives a [Normal] reset. The class fallback works on a titled screenClass, and a marker hit skips the class read.